Records kept on this PC while the record store is unreachable do not say which store they were meant for. If the PC is later pointed at a different store, the next delivery sends them to the wrong one. Each waiting record should reach only the store it was meant for. Records meant for other stores should stay on the PC and be reported as waiting elsewhere, not lost.

Today RecordKeeper::keep calls m_pending.append(record, &pendingError) when the store cannot take a record. deliverPending then calls m_pending.deliver(m_store), which hands every line in the pending file to whatever store is configured now. The line only carries the record's JSON and nothing about its destination, so a station switched to another store would file old results in the wrong place. I will have append take the target store and pass m_store.settings().displayString(). PendingRecords writes that string as a "store" field next to the record. I would rather delivery skip lines meant for another store than drop them, and the skipped ones need counting. Delivery already reports them in otherStores, so keep can copy that into outcome.waitingElsewhere.

Lines from the first file format name no store. They read back with an empty target, and I think such a line should probably not match the current store. For that case I'll also add deliverHere(meantFor), which calls deliverTo so a caller can deliver on purpose. The test should cover three lines: one meant for this store, one meant for another store, and one with no store. Only the first should be delivered. Every other append caller needs the new argument.